The startup splash should wait five real seconds even if the computer's clock is changed meanwhile. The per-user single-instance lock should never follow a link or use a folder standing at its name, and must not touch a file it doesn't own.

Today `RealClock` only offers `secondsSinceMidnight` and `today`, so any wait built on them follows the wall clock. If the clock is set forward or back during the splash, it ends early or hangs. I'm giving the clock an `elapsedSeconds` backed by a `QElapsedTimer` member, started on first use, so it runs on a monotonic source. The splash code and the fake clock probably need to use it; that still needs a look. The tests should jump the clock by 4 s, by minus an hour and by a day mid-splash.

`RealInstanceGuard::claim` hands `lockPath()` straight to `QLockFile`, whatever stands there. Rather than giving up when that name is a link or a folder, I'm adding `usablePath`. It returns the first name, from the base through suffixes .1 to .9, that is empty (and not a dangling link) or a plain file. Every copy walks the same names, so two copies still meet on one lock. If no name fits, the program simply runs. A plain file no copy wrote, which `getLockInfo` can't read, gets removed. `release` joins the interface, and `QHash` is no longer needed here. The tests must cover a dangling link, a folder, a link to another file and a stray file, and check that the linked file's contents survive.